The list catalogue can only live in a local database file today. When the product key's Path names a database server, the program should keep the catalogue there, so several users share one catalogue. Saving a list, checking whether the catalogue is open, and the catalogue window should all work the same way against either the file or the server. Today none of that works.

Right now the workspace holds only catalogueDb, and callers build a Catalogue over it themselves and check "catalogueAvailable && catalogueDb.isOpen()". That check is written out in each caller, in the list menu installer and in TComment::appendReestr. A server-held catalogue has nowhere to go. Rather than adding a branch at each call site, I'll give the workspace an optional ServerCatalogue plus one accessor, catalogue(), returning a CatalogueStore. It returns the server store when one is set and otherwise a Catalogue member wrapped around catalogueDb. That member has to be declared after catalogueDb so it binds to a constructed database, which is why it goes in a private section at the end. A catalogueOpen() helper replaces the repeated open check: it asks the server's isOpen when a server is set, otherwise the file's.

Other code needs to move too. readRootSettings opens the server when the Path is an address, and shows the server's own message when that fails. appendReestr holds the file through a CatalogueChange until its row is committed, so another user cannot remove it in between. Tests should run every registration case against both the file and the server. That includes a read-only reopen, and a failing query produced on the server by renaming the table.